The shop's POST fuzzer builds its own CGI environment and checks the request outcome inline. Other fuzzers need the same whole-shop POST with the same outcome check, and that logic should live in one place so the fuzzers cannot drift apart.

Today LLVMFuzzerTestOneInput picks the command word "1" or "2" from a bool and takes the rest of the input as the body. It then builds a map holding REQUEST_METHOD POST, the urlencoded CONTENT_TYPE and CONTENT_LENGTH from body.size(). It sets argv to "vesk.exe" plus the command, runs fuzzRunRequest with cgiMain, and measures page bytes before and after the run. It aborts if status 0 wrote nothing, or if any other status is not -1 or wrote something. I move all of this into a shared inline helper, fuzzPostShop(command, body), in the fuzz support header, next to fuzzRunRequest, which it builds on.

The fuzzer body then shrinks to one call, and the <map> and <optional> includes are no longer needed there. The header must now include <cstdlib> for std::abort. A nullopt status still means nothing ran and still returns quietly. The helper has to keep the exact abort condition, and the header comment should state it.